Saving over an existing model blocks until the old file's data is freed, which costs noticeable time on large models. Saves should return without waiting for that cleanup. The save tests must still reliably confirm that no temporary or leftover file stays beside the model.

Today putInPlace frees the old model inline. In scratch mode, after exchangeFiles, it removes the old file synchronously. Otherwise, renaming the temporary over the real file drops the old data during the rename itself. The plan is to give the old file a second name beside it through platform::linkBeside, so the rename no longer frees it, and then delete that name on a worker thread. If the rename fails, the second name is removed at once so nothing is left behind. The catch is that a file with the temporary suffix can now sit in the models folder for a short while after saveModel returns.

In this test file, strayFiles() and TheFileKeepsItsPermissions count what is in workspace.dir / "models". They could race with that deletion. I will have them wait for pending removals before they list the folder. I am not going to have them skip temporary-suffixed names. That would hide a real leftover from a failed save, which is exactly what strayFiles is meant to catch. The tests should still pin down that exactly one file remains, once the background removals are done.